Fading one large effect bitmap into another is slow. Every byte pays for two multiplications and a rounding step that goes through library calls. Large fades should run noticeably faster and give exactly the same pixels as before, including the careful rounding of near-halves. A test should confirm that a large fade matches fading each pixel on its own.

Today MorphFade computes ClampRound((1.0 - x) * p[i] + x * q[i]) for every byte. ClampRound snaps the value to a 2^-20 grid with nearbyint and then rounds again with nearbyint. The two products each depend on a single byte value, so I can precompute them into two 256-entry tables. For images with at least 4 * 65536 bytes, I go further and build a 65536-entry table of ClampRound results, one for every (old, new) pair. After that, each byte is a single lookup. Below that size, building the pair table costs more than it saves, so small images use the per-byte tables. ClampRound also sheds its library calls: adding 1.5 * 2^52 rounds v * 2^20 to an integer with halves to even, and the last rounding step is done in integer arithmetic.

The risk is a quiet change in output. The sum oldPart[o] + newPart[c] has to equal the original expression bit for bit, and it does, because the same products are computed. The test builds 512×200 images, which is large enough to take the pair-table path. It fills them with varied colours, fades with 0.3 (a factor that produces near-halves), and compares sampled pixels against 1×1 fades, which take the small path. That pins down that both paths agree.